When the plug-in's frame window closes, the host application it was started from does not get the focus back. Another program comes to the front instead, and the user has to click back into the host. The host should become the active window again as soon as the frame goes. Separately, turning the mouse wheel while the frame has the focus should scroll the view.

Application::Start disables the host window and records it in run.disabledHost, probably so that it can be enabled again after the run finishes. By then it is too late. Both AppFrame::Close and Application::DestroyFrameWindow call DestroyWindow on the frame while the owner is still disabled. When Windows picks the next window to activate, it skips the disabled owner and hands activation to some other program. The fix is to enable the owner just before DestroyWindow, on both paths. So I give the frame its own copy of the disabled owner, set from Start, and an EnableOwner that enables it and then clears it. Clearing it makes a second call harmless. If Start never disabled the host, because it was already disabled or there was none, the frame holds nullptr and does nothing. I leave the existing disabledHost handling as it is, though it still needs a look to check it does not now do redundant work.

The frame has the focus, so it also needs to pass WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the view, the same way it already passes WM_KEYDOWN and WM_KEYUP. The test harness should log whether the host is the active window after the run, alongside the existing host-enabled line, and a test should expect that value to be 1.